On Windows, the serving loop has no means to learn that bytes have arrived on a COM port. To stay responsive it has to keep a timer running and poll the port even when nothing is happening. The port should report arrivals itself, through an event that the loop can wait on. The loop can then sleep at rest, wake when the controller sends something, and also notice a port that has failed. The mechanism has to work under Wine too, where overlapped serial I/O on a pseudo-terminal does not complete.

At present Win32SerialPort opens the handle blocking, non-overlapped, and offers only waitReadable. That polls ClearCommError's input count about once a millisecond, but only while a caller blocks inside it. Nothing can be waited on together with window messages or a console loop, so the serving loop has to tick all the time. The obvious fix is WaitCommEvent with EV_RXCHAR. That needs an overlapped handle, though, and Wine's serial driver does not complete reads and writes on such a handle when it sits on a pseudo-terminal. I keep the blocking handle instead.

The port will implement ArrivalWatch. It creates an auto-reset event once, in the constructor, and closes it in the destructor, so the event survives reopen cycles. open starts a watcher thread. The thread sleeps 1 ms per pass and, while watchWanted is set, calls ClearCommError. It signals the event when cbInQue is above zero or when the call fails, since a failed port must wake the loop. Before signalling it clears watchWanted, so it stays quiet until the loop calls watchArrivals again. The flag plays the part of re-arming; otherwise a full queue that the loop is still draining would keep setting the event. close has to call stopWatcher before CloseHandle. That joins the thread so it never touches a closed handle, and it resets the event so a stale signal does not carry into the next open. Both flags are atomics. The header also needs the constructor to change from its default.

Tests probably belong at the loop level, with a hand-driven ArrivalWatch. At rest no timer should be armed. An arrival should start the tick, and watchArrivals should be called again only once the tick goes quiet, or on every arrival in low-latency mode. A lost port should be closed and retried once per second.